Adding rows to the download list is slower than it should be. The item menu's enabled states get refreshed after every list notification, several per added row, and each refresh touches every menu item even when nothing changed. A bulk add should not pay that cost.

UpdateItemMenu builds a table of menu ids paired with their enabled condition, things like anySelected and notEmpty. It then calls EnableMenuItem on every entry. The list calls this after each of its notifications, and there are several for every row added. During a queue of many downloads that means many redundant menu calls, probably showing up in the queue benchmark against curl. I want to remember, per HMENU, which states I last applied, and call EnableMenuItem only for items whose state flipped. A bitmask in a uint32_t is enough because the table is small. A static_assert keeps it at 32 entries or fewer, so a future addition can't silently overflow the shift.

A menu seen for the first time gets an all-ones change mask, so every item is set once. The map, m_menuStates, goes in the class header and is keyed by HMENU because more than one menu may pass through here. If a menu handle is destroyed and reused, the stale entry could skip an update. That is probably worth a look. A test should check that the enabled and grayed states still match the selection after adds, removals and selection changes.